The progress dialog only learns a stage's pace from whole percentage points. A slow stage, such as writing a large carrier file, can move less than five points in half a minute, so its time left stays "unknown" even though the caller knows exactly how many items are done. When a stage stalls, the time left it already showed also goes back to "unknown". Callers that know done of total should be able to pass a finer share, so the estimate arrives sooner. Once a time left has been shown, it should hold through a stall.

Today every `UpdateAt` works the share out from the integer value. It takes `100.0 * value / m_maximum`, rounds it with `std::lround`, and passes that integer to `ShowEstimates`, which feeds it to `m_estimate.Add`. Everything below a whole point is thrown away. A stage creeping from 1 % to 5.9 % over 30 s reaches only a few distinct points. The estimator only sees movement from its second point on, so it never gets a steady rate, and the remaining text reads "unknown" for the whole run. A caller counting carriers written of the list's total has a much finer fraction in hand and no way to pass it.

I'll add an `UpdateAt` overload that takes the percentage as a double, plus a clocked `UpdateWithPercent` for real callers. The old `UpdateAt` now forwards to it with the share computed from value and maximum, no longer rounded. `ShowEstimates` takes a double. Another option would be to widen the dialog's range, say to thousands of steps. But the bar's value also drives the toolkit's own drawing, and every caller would have to rescale, so a separate percentage argument is cleaner. Keeping the value-only path means existing callers keep working. They do now get an unrounded share, and the estimator's `Add` probably needs a look to make sure it accepts a double cleanly.

The second behaviour concerns stalls. In the test where the rate wavers by a fifth and then stalls, the time left used to go back to "unknown" at the stall. It should now keep the last shown time. The estimated and remaining times must still change together, both "unknown" or both times, so I'm not undoing that guarantee. Holding the estimate through a stall is probably a change in the estimator rather than the dialog, and I need to check it there. The file's header comment changes too: the times are "unknown" until the stage's first estimate, not until its rate is steady.

Elsewhere, the carrier-file save now reports carriers passed of the total, and the conversion shows "N of M carriers" with times, as the map writers already do. Those callers should go through the fine-percentage path.

For tests, the test double `ClockedDialog` gets an overload taking the percentage. A new table-driven test runs 151 ticks at 0.2 s, from 1 % to 5.9 %, once with whole points and once with the fine share. At 30 s it should read "unknown" for the whole-point run and "0:09:36" for the fine run: 94.1 points left at about 0.163 points a second. The existing together-test should expect the remaining text not to be "unknown" after the stall, while still checking that the times were shown and counted down.